Today a page's request for a new window is always turned into a new active tab, whatever the address is and however many requests the page makes. A page can flood the browser with tabs or open non-web addresses. Non-web addresses and requests past a per-page limit should open nothing and be reported on standard error.

Right now `on_new_window` denies the native window and opens the requested address as a new, active tab every time. Nothing checks the scheme, and nothing counts requests. So a page looping on window.open produces unbounded tabs, and any address it names gets loaded. I want each tab to carry its own allowance. The allowance is held by whatever the builder installs as the new-window handler. `on_new_window` takes a `NewWindowBudget&` it consults. A `new_window_handler(app)` factory creates one budget per tab, and the builder in the tab operations calls that factory instead of building a lambda inline. I am avoiding a shared global counter, because one noisy tab would then starve the others.

The native window is still always denied. A web address within budget opens a tab. A non-web address, or any request past the budget, opens nothing and writes a line to standard error. The budget type lives in its own header so it can be tested alone. Tests should check that a web address opens a tab while within budget. They should check that requests past the limit are refused and reported. They should check that a non-web scheme is refused even while budget remains. They should also check that two tabs' budgets are independent.